Opening a serial port can quietly leave the line wrong. If the system refuses the line settings, or the requested baud rate is not supported, the port still opens (the backend falls back to 9600 without saying so), and data goes out on settings nobody asked for. Opening something that is not a comm device also fails without throwing, unlike every other failed opening. After closing, the terminal keeps the program's settings instead of its own. Data still queued when the port closes keeps being sent. All of this should fail loudly or be undone.

Today `ApplyCommState` is void and throws away what `commio::ApplyLineSettings` returns. So a refused setting is lost, both at `OpenComm` and when a property changes while the port is open. The backend makes this worse. An unknown baud rate becomes `B9600` with no word. `tcsetattr` also reports success when only some of the changes took. I want `ApplyLineSettings` to return a reason. It should reject an unlisted speed or data bits outside 5 to 8, and read the speed back after setting it. `ApplyCommState` then returns a bool and keeps the reason in a new `lineError_`. The reason is cleared on success, and with no handle it simply returns true.

I could just log the failure and keep the port open, but a port running at settings the operator did not choose is worse than no port. So in `OpenComm` a failure sets `portOpenError_`/`portOpenReason_` with the device path, releases the handles and throws `ECommsError`. A change made while the port is open cannot undo the opening, so the reason stays readable through a `LineError()` accessor. Callers that set properties on an open port probably need a look so they show it. The `NotACommDevice` branch should throw as well, so every failed opening reaches the caller the same way. The existing test that called `OpenComm` on a plain file has to expect the exception.

To give the terminal back, I save its state right after taking the handle and restore it in `ReleaseHandles` before `Close`. `ReleaseHandles` now also runs on the new failure path, before the events exist, so `CloseEvent` on `kNoHandle` needs to be checked as harmless there. In `WriteThread` I test `EventSignalled(closeEvent)` before taking each queued item, so a closing port sends nothing more.

Tests should build termios without a device for every combination of data bits, parity, stop bits and flow. A pseudo-terminal forces 8 data bits and no parity, so it cannot catch these. The tests should also check each listed speed and that an unlisted one is refused rather than turned into 9600.